The contact listing tests leave two things loose. Nothing checks what a single list request looks like: its URL and query-string encoding, its method, its headers, or that it has no body. And the check on the locally sorted, gathered list seeds every last name in one letter case and compares against a case-sensitive sort, so it cannot tell a case-insensitive order from a plain byte order. I want tests that pin the exact request for common field combinations, and that prove a gathered list comes back in case-insensitive order when a sort is asked for and in page order when none is.

Today `seed(n)` writes contacts c0001 up to n with last names "Name%04d" counting down, so page order gives falling names. `SortsTheGatheredListLocally` seeds 450, sets a last-name sort key, fetches, and compares the result with `std::sort` of the same names. Every name starts with the same capital, so byte order and case-insensitive order agree and the test cannot tell them apart. The gathering table already has a case with a sort and a query, but it sorts by firstname, whose seeded values are only "even" and "odd", and it never looks at the order of what comes back.

My plan is to make the seed mix cases. Contacts with `i % 4 < 2` get "name%04d" and the rest get "Name%04d". The numbers still fall in page order, but a case-sensitive sort would now put all the capitals first. Next I switch the sort-and-query case in `GathersTheLaterPagesWhenTheHostAskedForNoPage` to "lastname+asc" and add a check after each case, using a lowered-string comparator. When the case has a sort, the names must rise; when it has none, they must fall in page order. That takes over what `SortsTheGatheredListLocally` did, so I drop that test instead of keeping two that overlap. The expected targets change only in the sort value. The 225 count stays, because the query on firstname decides what is kept. I expect the local sort to ignore case, and the `LocalSort` table in the record tests probably confirms that. I still need to check it, because if it uses byte order the new check fails for the right reason.

The other gap is the plain request. I add `ListRequests`, which builds a `TQContactAPI` through `TQAPI::initWithParameters`, calls `prepareQuery()`, and compares `requestURLString()`, `requestMethod()`, `requestHeaders()` and `requestBody()` against a table. To get the Authorization header I need a token on the params, so a small `withToken` wraps `record()` and sets "abc". The expected headers are then exactly "Bearer abc" and "application/json", the method is GET, and the body is `std::nullopt`.

The rows in that table are the edge cases that matter. A default record must produce no "?" at all. Page alone must give "?page=1". The plus sign in a sort must be percent-encoded as "%2B". An empty sort string must be left out, not sent as "sort=". Then a full record with page, count, sort and a query holding a colon, an apostrophe, spaces and an ampersand checks two things: the fixed pair order sort, page, count, query, and that the query's "&" is encoded so it cannot add a pair of its own.

There are two smaller pieces around this. The file drops `ids` and `lastNames` in favour of `contacttest::fieldOf`, which takes a member pointer. The page-order test now uses it with `&TQContact::ID`, and the record tests switch to it for last names too. The shared describe helper and the editing tests are being tidied at the same time, but this file only needs `fieldOf`. I also add `<cctype>` for `::tolower`.

What the tests should pin is this. Exact URL strings, built from `server().baseURL()` plus the target, including encoding and pair order. The method, the complete header dictionary, and the absent body. And for gathered lists, that the names are ordered case-insensitively whenever a sort is given and run in page order otherwise, checked on each case's gathered list, with names that differ in case.